In a network game, a message the current filter does not admit sits at the head of the receive queue and blocks everything behind it. If another player ends his first turn before this peer has received its first state from the server, that end of turn blocks the server's state, and the game stalls or loses the turn. Each sender's messages should keep their own order, but one sender's waiting message must not hold back another sender's messages.

Right now ProcessNetMessages only looks at the head. It drops the head if it belongs to an old session or has an unknown type. If the head's type is not in the set, it returns that type. Otherwise it pops and dispatches the head. So a known message outside the filter holds back the whole queue, whatever its sender. The session only promises order per sender, so blocking across senders is stricter than needed. It is also harmful: Gamma's early dx_Game_EndOfTurn can keep the server's player view or full state from ever being applied.

I will scan the queue in arrival order and keep a set of senders that are held. A message whose sender is not held and whose type is in the set gets dispatched. Any other kept message adds its sender to the held set, so everything that sender sent later waits too. Stale or unknown messages are still dropped along the way. The return value becomes the type of the first message left waiting, or 255 when none waits. Dispatching can run the queue again, for example a message sent to oneself, so after each dispatch I restart the scan rather than keep an iterator. The header comments need updating. The lobby should move to FilterAwaitState at the right moments. A test should check that Gamma's end of turn and his later chat line both wait while Beta's view is applied, and that both come through under FilterOwnTurn.